The dispatcher threading test is heavier than it needs to be. It spawns a second worker thread while the main thread only waits, and it checks the bypass port's last packet by copying bytes into an int32. I want a shorter test that still has two host threads marking values and generating coefficients at the same time for ThreadSanitizer to watch. It should state plainly that the bypass packet carries the value 1.

Right now the test starts an automation thread and a separate `other` thread that alternates `GenerateCoefficients` with updates to parameter "2". It joins both, so the main thread only waits. The main thread can just be the second host thread: it runs the same loop for the same `rounds` while automation runs, then joins automation. Two threads still touch the dispatcher at once, which is all the ThreadSanitizer check needs. Automation must be joined before master bypass is set and coefficients are generated for the final time. Otherwise the last packet could still race with automation's updates.

For the bypass port, the test asserts the packet is `sizeof (bypass)` bytes long, copies it into an `int32_t` with `memcpy` and expects 1. I'll compare `host.packets[TestEffect::bypassPort]` directly against the bytes `{ 1, 0, 0, 0 }` instead. That one check pins both the length and the value, and a failure prints the bytes. The cost is that it assumes a little-endian int32 layout, which is probably true on every platform these tests build for. With `memcpy` gone, `<cstring>` is no longer needed. The trailing `GetNumberOfChanges` check stays as it is. I'll also tighten the comment's wording. These fit the wider tidying of these tests, where related cases are being merged and checks compared as whole values.